Signing in to an Active Directory or Samba domain controller with no user name and no password does not work as it should. On a plain port we upgrade to StartTLS first and only then try the user's Kerberos ticket, but these servers refuse the Kerberos security layer over TLS. Samba also supports StartTLS without listing it, so we skip it there. Samba's sorted and paged results are misread too: its sort is treated as missing, and its reused paging cookie stops searches as looping. A domain user on a desktop should sign in with their ticket and browse sorted, paged results against either server.

Today LdapSession::open reads the root DSE offers. When the connection is not already TLS and the root DSE lists StartTLS, it upgrades, and then a single bind() chooses between Kerberos and a simple bind. That order is the problem. With an empty user and password, GSSAPI has to run on the plain connection, because its own layer signs and seals the traffic and AD and Samba refuse that layer over TLS. So I am dropping bind() and putting the choice in open. If credentials are empty and GSSAPI is offered, I try bindKerberos first. Only when no ticket was at hand (usedTicket false, nothing sent) do I fall back to StartTLS plus bindSimple, which is then anonymous. A failed Kerberos bind with a ticket returns its error rather than falling back.

startTls gains a listed flag and is attempted whether or not the root DSE lists the extension. Samba supports it without listing it, and a server without support refuses it in its answer. I still need to check what startTls does with such a refusal.

I also read supportedCapabilities and set m_activeDirectory when the AD capability OID appears. The accessor exists for paged search. Samba sorts but sends no sort response, so on an AD-like server a missing response now counts as sorted. Samba also repeats the same cookie, so loop detection should compare the first DN of each page rather than the cookie, falling back to the cookie for empty pages. Tests should cover both paths and the plain-words sign-in errors.